The UdovLibrary test file does not follow the project's formatting conventions. Its own header is included at the top as a separate group, and one long expectation is wrapped differently from the project style. It should be brought in line with the formatter so style checks stay clean and diffs stay quiet.

The test currently includes "extmodel/UdovLibrary.h" first, as its own block above <dlfcn.h> and <gtest/gtest.h>. That is the "main header first" layout. Sibling test files appear to be moving their own header into the sorted project-include group alongside the other quoted headers, so the formatter's include ordering probably no longer treats the tested header specially. I'll move it next to "extmodel/UdovMessages.h", in alphabetical order. The wrapping of the EXPECT_EQ comparing `received` against the vector of expected sink lines also differs from what the formatter now produces, probably because of a wider column limit. I'll let the formatter decide the layout rather than hand-tune it.

None of this touches behaviour. The expected strings and the order of statements in ModelMessagesReachTheSink stay identical. The only things to verify are that the file still compiles with the reordered includes and that the existing tests still pass. No new test is needed.